The NPC import tests create characters with a bare `new TsNPCObject` and call `Release()` by hand at the end of each case. If an assertion fails partway through, such as the `ASSERT_EQ` on the critter's item count, the test returns early and the object leaks. Leak checkers then report it as noise on top of the real failure. Other object tests keep their own copy of a small owning wrapper, so ownership is handled differently from file to file. These tests should release their objects on every path, in the same way the other object tests do.

Each pass of the case loop in `TheWeaponIsEquippedWithItsAmmunitionAndTheItemAndAFailedTemplate...` news up a `TsNPCObject`, arms it through the import, checks the log, and calls `npc->Release()` as the last statement. `ACritterIgnoresTheWeaponItsRecordNames` does the same with its critter. Between the `new` and the `Release` sits an `ASSERT_EQ` on `GetItemCount()`. In the loop test, an `ASSERT` inside a `SCOPED_TRACE` case would also skip the release. So the cleanup depends on every check passing. The team tests already solve this with an `Owned<T>` template, now from the shared header, that news a `T` and releases it in its destructor. The trigger fixture now holds its objects in `Owned` too, and its `TearDown` only clears the Lua state.

I don't want a fourth copy of that wrapper. I'll use the shared `tests/game/objects/Owned.h` header that the team, item and trigger tests now include. I'll declare `Owned<TsNPCObject> npc` per iteration so each case's object dies at the end of its loop body, and do the same for the critter. Then I can drop both manual `Release()` calls. Because `Owned` has `operator->`, the `npc->SetName(...)` style calls read the same as before.

One thing to check is the places that pass the raw pointer to an import or other call. With `Owned` they need `.p`, or whatever accessor the shared header exposes, so I'll look at each one. The import must also not take over or release the reference the test holds. Otherwise the destructor would double-release. I'll also trim the header comment to a shorter summary, in line with the other files. The tests keep their behaviour. What they should pin down is unchanged: weapon equipped with its ammunition and item, the failure log line, and the critter holding no weapon and one item with display name id 20230.